When the shell script that builds the sample tree fails, the Paths test still runs all of its checks against a half-built directory. That buries the real cause under a pile of unrelated mismatches. A setup failure should stop that test right away and report itself as the failure. While I am in this file, a few setup spots in the descriptor-limit and directory-swap tests are wordier than they need to be. They should read more tightly, and what each test checks must stay the same.

Right now the `Tree` struct derives from `TempDir`, and its constructor runs `tree_script` through `sh` with `set -- <path>` in front. It checks the exit status with `EXPECT_EQ`. An `EXPECT` in a constructor can't stop the test, and gtest has no way to make a fatal assertion work there anyway. So if `mkdir` or one of the `ln -s` steps fails, `ObserveParentsPrepareStat` goes on and compares every observed path against a tree that doesn't exist. The fix I want is to build the tree inside the test body: a plain `TempDir t` followed by `ASSERT_EQ` on the script's status. A failed setup then ends the test with one clear message. A wrapper type that only holds a non-fatal check doesn't earn its place. Before I delete it, I'll grep this file for any other `Tree` user. I expect there's none. Since `t.path` is already a `std::string`, the `std::string("set -- ")` wrapper isn't needed either.

In `NoDescriptorLeftForTheWalk`, the only part of the `sh` result that's ever used is `err`. So I'll keep just that string and fold the coverage-note comment onto the `TempDir stage` line. The checked value stays the same: stderr up to any "profiling:" note must equal `io + "dup\n"`. The shell command keeps its content, meaning leak detection off, fd 3 closed, `ulimit -n 4`, then `exec $IO unpack` with the package on stdin. It just gets split across two string literals.

In `DirectorySwappedMidRun`, the swapper child calls `alarm(300)` and then loops forever on `renameat2` with `RENAME_EXCHANGE`. I can move `alarm(300)` into the for-init of that loop and mark `swapper` const. The child's behaviour doesn't change: it sets the alarm once, keeps exchanging the two directories, and never returns into the parent's code. The parent still kills it with `SIGKILL` after the runs. The one thing to watch is that the child must never fall out of that `if` into the parent's path. The loop still has no exit condition, so it can't.

This goes along with the same kind of compaction in the fuzz entry point, plus new manifest and owned-manifest cases for a read that fails partway through. None of the edits here adds a test. The change in outcome is that a broken tree setup now fails fast. To check that, I can make the script fail for a moment, for example by adding `false`. The test should then stop at the `ASSERT_EQ` and report nothing further.